When the population plot is filtered by orbit class, by the H magnitude limit, or by the known-by-date option, the drawing, mouse hit-testing and legend counts do not agree on which bodies are hidden. A hidden body can be picked or counted. All three should honour one and the same filter.

Today PopulationLayer::Count does its own class and magnitude test. It turns hMax into a magnitude code inline, with an infinite positive limit mapping to 255 and anything else going through MagnitudeCodeAtMost. It then keeps flat key and year tallies and has no notion of the known year. The plotter's Plot loop applies no filter, so the hit grid used by BodyAt can still find bodies the style hides. I want one place that reduces a style and a year to byte-column limits, ShownBodiesOf, returning a ShownBodies with a Shows test. That way the drawing, the mouse and the legend cannot drift apart again.

Edge cases. With no H limit, bodies of unknown H (code 255) must stay shown. Any finite limit drops them. The year limit clamps year minus kFirstYearBase to 0..255, and it applies only when style.known is set.

Count then builds per-year cumulative key counts from an unlimited-year copy of the style, and KeyCountsIn picks the row for the date. Plot needs the style and year passed in.

Tests should pin down the unknown-H rule, the year clamping at both ends, and that known=false gives 255.